The detail report walks grouped by a key (line, extension, agent, group and so on) read every call of every group value in the range and then throw most of them away, because the date/time window is only applied as a filter. On large call files with a one-month window that means reading roughly ten times the calls actually printed. The walks should go straight to the window within each group value and skip the rest, while selecting exactly the same calls in the same order as the plain walk. Tests and benchmarks need to be able to compare against the plain walk.

Today WalkKeyRange fills a blank CallRecord with the lower bound of the grouping field, does a File Set on the key, and calls Advance until the group value leaves range_. For decimal fields it first clamps the start to the 5 digits a 3-byte packed decimal holds. Every call of every value in the range is read; the time window only shows up in Selects. WalkAll is the same over the whole key. WalkDates seeks to desfec but ignores the time: it starts at hour zero and stops only once the day passes hasfec, so calls after hashor on the last day are read for nothing.

The cost is plain: for a key whose leading field is the group value followed by date and time, the calls inside the window for one value are contiguous, so reading the others is pure waste. nv::View already supports a range on the key plus a window on later key components, seeking per leading value after a few misses. Rather than teach each hand-rolled loop to seek, I build a View with SetKey and SetRange, and put the shared part in a new WalkView that sets the window on the direction's FECLLA and HORLLA components and walks with Set/Next. WalkKeyRange and WalkAll both go through it. The range kind now decides between text and numeric bounds instead of the per-field switch; the decimal clamp stays, and CODAGT/GRUAGT keep only the desde_num_ > hasta_num_ check as before. I should check that View's range ends are inclusive like range_.Contains, otherwise the last value is lost.

The window assumes the key's components after the grouping field are the date and time. SetWindow takes an error out-parameter which I currently ignore; if a key ever lacks those components the window would not apply and the walk would fall back to reading everything, which is still correct because Selects filters. Worth a look before relying on it.

The View's probe needs tuning for this use. It counts misses across leading values and seeks after 16, which for lines with thousands of calls wastes reads, while for keys like numbers with few records each, seeking after every short run costs more than reading. Counting misses only within one leading value, and lowering the probe to 4, fits both: a value with a long run outside the window triggers a seek quickly, a value with a handful of records is just read.

I also want a way to turn seeking off: a seek flag in RunOptions, default true. With it off, WalkView sets no window, and WalkAccounts reads every call of each account instead of stopping at window_.After, so tests and the benchmark have a plain walk to compare with. WalkDates gets the time too: it starts at deshor and stops when window_.After says the call lies past the window, which also removes the old day-only bound.

Tests should run the same report with seek on and off and require the same calls in the same order, including windows with non-zero deshor/hashor, group values with no calls inside the window, group values with only a few calls, and decimal ranges at and beyond the 99999 bound. The existing summary-versus-detail comparison may need its whole-day expectation revisited for the free and unrated families, since the detail walks now honour the times as well.